The command host state has no command queue and no record of the last command result, so there is nowhere to hold incoming commands between arrival and drain. The host should own the queue and last result. Storage binding should give the queue room up front, and resetting the host should clear both, just as it already clears the journals.

Right now ensure_authoritative_host_storage only reserves the global committed-change journal before setting host_storage_bound. reset_authoritative_host only empties the global journal and each chunk group's journal and pending events. The host state's comment already says the queue and the last result will join once the executors exist. Now the record and error types live in a shared header, and pending executors return failures, so the host struct is getting a commands vector and a last_result. Those fields are only safe if this file handles them too. Binding should reserve AUTHORITATIVE_COMMAND_QUEUE_INITIAL_CAPACITY, so early enqueues probably don't reallocate on the main thread. Reset should clear the queue and put last_result back to a default value. Otherwise a debug world reset would leave stale commands or an old result behind.

I use clear() on the vector rather than swapping it for a fresh one. That keeps its capacity, which matches the header's note that an emptied queue keeps its capacity. Reset runs only with group threads parked or stopped, so touching the main-thread state there is fine. A test should check three things. After binding, capacity is at least 64. After a reset, the queue is empty and last_result equals a default-constructed result. Binding a second time does not re-reserve.